The library scheduler benchmarks, add_task(0, 0) start latency and 10 ms fixed-period lateness, are only compiled when LC_HAVE_TASK_PROCESS is defined. Now that the task functions exist, these rows should always build and run so library timing is reported next to the sleep baseline.

The file guards the whole library section, from the Scheduler fixture that sets up gpool through BM_SchedFixPeriodLateness, with #ifdef LC_HAVE_TASK_PROCESS. The comment says the guard waits for scheduler/task_process.h to declare the task functions, and for bench/CMakeLists.txt to then define the macro. If that header now provides them, the guard only hides rows that could build. Without the macro they silently drop out, and only the sleep baseline such as BM_SleepPeriodLateness gets reported.

I'll delete the #ifdef and its matching #endif and cut the comment down to describing the rows. I won't keep the macro defined unconditionally, because a guard that is always true is dead code. The build file probably still defines LC_HAVE_TASK_PROCESS, or detects the header, and that should go too. I also need to check that the include of task_process.h is unconditional, so the file still compiles. A check should confirm that the Sched benchmarks appear in the benchmark list with no extra define.